Before the first step that reaches into the file, the sweep builds a buffer of identical zero-level values for every leading step and feeds it in one value at a time. With a large negative start or a fine step, this costs memory and time in proportion to the count, for no reason. Leading steps that all share one level should be handled cheaply.

Right now, when first is at or below -L.reach, sweep works out before and kept = min(before, need). It then allocates a vector of kept bytes, all equal to zero_level, and passes it to Closings::add. When queue_ is set, that means queueing every step one by one, even though they all have the same level. In the queue, the steps after the first only change how long the level lasts. So following the first and the last step of the run should give the same result as following all of them. That makes the queued path cost a fixed amount no matter how big kept is.

I'll give Closings a method that takes k, a level and a count n. It returns early when n <= 0. When queue_ is set, it sets first_ if that is still negative, queues step k, and queues k+n-1 only when n > 1, so a single step isn't queued twice. I'd keep the blocks_ path as it is, building the vector and calling add, because I'm not sure blocks_ can skip over equal values. A test should check that results match the old per-step feed for n of 1, 2 and large, and for both queue modes.